Distributing many clones over many polygons is slow, because every attempt is worked out one after another on a single thread. I want a background worker that works out attempts ahead of time on runs large enough to pay for it. The output must stay bit-for-bit the same as a run without the worker. That includes points that come out as NaN, whose sign must not depend on which path drew them. Reproducible placements matter more to users than the speed-up.

A polygon chart now holds the polygon's origin, its local points (up to four, else an offset into the caller's pool), its x extent and three AxisTurn members that turn a local sample back to world space. It does not keep the record's normal. Code that also wants the normal, probably the attempt stream the worker will drive, would have to read the record from target_polygons again, and that fetch is what the chart exists to avoid. So the chart should carry the normal as given. chart_polygon must set it before its early return for records with no points or two or fewer, so degenerate charts have it too.

The header comment promises three cache lines. The struct is alignas(64), so its size rounds up to whole lines. Adding a Point puts that promise at risk, because each AxisTurn ends in a bool flag and probably carries padding after it. I plan to store the sines, cosines and skip flags in three separate arrays so the three flags sit together, and to add a small turn(k) accessor that rebuilds an AxisTurn for chart_to_world. I still have to check the real size, and a static_assert that sizeof(polygon_chart) stays at 192 bytes would pin it.

The harder requirement is identical output. When an operation gets two NaN operands, which one it passes on depends on the operand order the compiler chose, and that order can differ at each place chart_chord or chart_to_world is inlined. A point worked out on the worker could then carry a different NaN sign from the same point drawn inline. Canonicalising NaNs or changing compiler flags would reach further than needed. Marking both functions noinline makes every caller run the same instructions. A test should draw the same seeded run with and without the worker, including polygons that produce NaN, and compare the result bits rather than the values.